Closing the main window with unsaved appraisal work currently discards it, and nothing offers to bring back work lost in a crash. The application should ask whether to save before exiting, with Sì, No and Annulla, and offer to recover an unsaved appraisal. Tests need to drive these three-way answers without showing a window.

The messages header only offers a warning with OK, an OK/Cancel confirmation, an error box and a file dialog. All of these but the file dialog reduce to a boolean, and the test seam records each box as Warning, Confirm or Error and answers it through one bool handler. A "save before exiting?" prompt needs three outcomes, so I'm adding a question that returns Yes, No or Cancel. Cancel is optional, because the recovery prompt probably only needs Sì/No. Closing the box has to map to Annulla when it exists and to No otherwise. I'm adding a Question kind so tests can see the text that was asked.

For the seam, the existing bool handler would lose Cancel, so I'm adding a separate question handler. Existing tests that only set the bool handler should keep working: true means Yes, false means No. Neither handler should prevent recording. Tests should pin down that the text is recorded under the Question kind, that the question handler wins when both are set, and that the close flow returns false on Cancel. After a Yes, the window should stay open if the save is cancelled or fails.